The bench demo scenes cannot show three things worth documenting. One is exporting a fresh recording to HDF5 from the Playback window. Another is the Rates tool across a stream stop and restart. The third is where the bench places a tool window a user opens. Each should be a named scene: "export", "rates" and "beside".

DemoScenes::show maps a scene name to a member function. Today the scenes are unplugged, refused, playback, sweep, sequence, log and help, and a single wxTimer, later_, drives a scene's second act. I add three scenes. The export scene records for a second, then stops the stream, opens the last recording in the Playback tool and exports it. It writes the export beside the recording, dropping the last four characters of the recording's name and appending ".h5". This probably assumes a four-character extension, so that needs a check. The beside scene only starts the stream and chooses Playback, leaving placement to the bench.

Rates is the awkward one. It needs several acts: toggle at 3 s, again at 6 s, again at 9 s. Rather than chain lambdas or add more timers, I keep one timer and count the acts in a new member, acts_, initialised to 0. The handler toggles the stream and restarts the timer while ++acts_ is below 3. The header comment listing scene names changes too. A test should pin down that the stream ends stopped after exactly four toggles.